Our parameter-block descriptor is declared with a homegrown aggregate form: a header struct plus a braced list of per-parameter structs with named fields such as `.defaultValue` and `.range`. Its definition records expose `scriptDef` and `resetDef`. 3ds Max's own SDK declares blocks as one flat, `p_end`-terminated argument list with tags like `p_default` and `p_range`, and names those defaults `ms_def` and `cur_def`. Because of this mismatch, block definitions and code that reads defaults cannot be shared with the real SDK. Descriptors, and the tests that declare them, should use the SDK's form and names, with the same behaviour.

Right now every test descriptor is built from a header initializer such as `{.id = 0, .internalName = L"test"}` and a vector of designated-initializer parameter records. Optional parts are fields: `.defaultValue`, `.range`, `.tableSize`, `.accessor`, `.ui` and so on. After loading from an INI, the tests read defaults back through `def`, `scriptDef` and `resetDef`. That reads well, but nothing written this way compiles against the real SDK, which has a different constructor and different member names. Every block definition would need rewriting in both directions.

So I'm moving the descriptor to the SDK's calling convention. The header becomes the id, internal name, local name (0), class descriptor (nullptr) and flags. Each parameter becomes its id, name, type, and a table count for tab types only. Flags and a resource id follow, then tagged options, closed by `p_end`. A final `p_end` closes the block. For `P_AUTO_CONSTRUCT` a reference number follows the flags, as the ParamBlock fixture does with `P_AUTO_CONSTRUCT, 0`. The defaults keep their values. Only their names change: `scriptDef` becomes `ms_def` and `resetDef` becomes `cur_def`. I could keep the aggregate form and add an adapter, but then two declaration styles would live side by side and the real-SDK build would still differ. Matching the SDK outright is simpler.

The flat form loses type checking, so I have to be careful at the call sites. Tab types take their count right after the type, and only tab types do. So `Ids` reads `TYPE_INT_TAB, 2, P_VARIABLE_SIZE, 0` and `Flags` reads `TYPE_BOOL_TAB, 8, 0, 0`. A missing or extra zero silently shifts every later argument. Variadic arguments also promote their values: floats become doubles and bools become ints. The float ranges therefore take doubles (`5.0, 1000.0`, and `0.0, 100.0` for the percent fraction), and `Mode` takes plain ints `0, 15`. The parser probably has to read each `p_default` and `p_range` value according to the parameter's type. A bool default likely needs an explicit int cast where a macro forwards it, as the material switch helper now does with `static_cast<int>(def)`. `Color` defaults and `L"x"` string defaults go through the list as well, and their handling is worth a check.

The other fixtures move with this one. The ParamBlock and ParamMap fixtures switch to the flat form. UI descriptions become `p_ui` with SDK control types such as `TYPE_SPINNER` and `EDITTYPE_INT`, and owner references become `p_refno` and `p_subtexno`. In the material block, helper functions that returned a parameter record cannot sit inside a variadic list. They turn into macros that expand to the argument run. Any remaining reads of `resetDef` or `scriptDef` elsewhere still need a search.

The tests in this file should keep their meaning. Loading `D` from an INI must still set `def`, `ms_def` and `cur_def` to 6.5 for width. It must also give count 12, tint blue and enabled 1, leave the label at `L"x"`, and carry those values into a freshly created block. The missing-file case must still perform no reads and leave `cur_def` at 1.0. The present file must still read exactly five values: width, angle, count, enabled, tint. Out-of-range INI values for the ranged block must still land on 5.0 for cycle and 0 for mode. A non-finite spread must keep 2.0. If any of these break, the cause is most likely a misparsed argument list rather than the INI logic.

The range test and the once-per-block test restore the shared descriptor with `SetDefault` and `SyncDefaultCopies` afterwards. That cleanup stays, because the descriptors are function-local statics shared across tests.